The photo decoder tests cover the embedded EXIF thumbnail unevenly. A photo tagged upright (orientation 1) is only checked for boxes the thumbnail covers. A photo with no orientation tag is only checked for boxes it does not cover. So nothing shows that an untagged photo uses its thumbnail for small boxes, or that a tagged photo falls back to the main picture for larger ones. Both photos should be held to the same rule across the whole range of box sizes. The real-file loading test should also decode before asking for the size.

Today there are two tests. EmbeddedThumbnailServesBoxesItCovers writes cam.jpg at 1600×1200 with orientation 1 and a 160×120 EXIF thumbnail. It checks that 144×108, 160×120 and 130×98 come back at the box size showing TestPalette::Thumbnail. MainPictureServesBoxesTheThumbnailDoesNotCover writes a photo with the same thumbnail but no orientation. It checks that 161×120, 160×121 and 400×300 show TestPalette::Photo. Each half of the rule is tested on only one kind of photo. If the decoder treated a missing orientation tag differently from an explicit upright one, say by refusing the thumbnail when orientation is absent, both tests would still pass.

I'll fold them into one test, EmbeddedThumbnailServesOnlyBoxesItCovers. It writes two photos, tagged.jpg with orientation 1 and untagged.jpg without, both 1600×1200 with a 160×120 thumbnail. It then runs a single table of box and expected palette over both files. I prefer a table to two more copy-pasted tests because the rule is one rule: covered boxes get the thumbnail, the rest get the main picture, whatever the tag says. The table puts the boundary cases next to each other. 160×120 is exactly covered. 161×120 and 160×121 each exceed it by one pixel in a single dimension. 130×98 is smaller in both dimensions but at a different aspect ratio. The failure message streams the box width and the file name, so a failure says which photo and which box broke. Every case should still check that the returned size equals the box, not just the palette.

In EveryRealFileLoads I'll call decodePhotoScaled with 130×98 before readPhotoSize. Reading the size first probably leaves the decoder in a state, or warms something, that the scaled decode then benefits from. Decoding first exercises it cold, as a thumbnail grid would see a file it has never opened. The later checks are unchanged: the twelve-bit file is skipped and the size must be valid.

Nothing outside this test file needs to change for these tests, though it is worth a look at whether the decoder's thumbnail path branches on the orientation value. If the merged test fails for untagged.jpg on a covered box, that is a real decoder gap to fix rather than an expectation to relax.